The test fake for widgets exposes its state as public members, so the Ohm page tests set focus, the checked boxes and read the disabled set by assigning to those members directly. Nothing checks those names, so a test can plant a control the pages do not have, such as a misspelled box, and quietly test something that cannot happen in the window. I want everything a test does to the fake to go through calls that check the name, as the window would. A wrong name should fail at once. The existing Ohm page tests should keep their meaning.

Today the fake keeps separate public containers: a text map, a checked set, a disabled set, a focus string and a log of writes. Only the overridden Widgets methods and Enabled pass names through Require. The Ohm page tests bypass it. They assign a whole set to `checked` for a mode box, put a name straight into `focus`, and compare `disabled` as a raw set. A typo in any of those is accepted, and the page then runs against a state the window could never hold. The name check the fake promises in its header therefore covers only the program's side, not the test's.

I will make the state private so the only way in is a checked call. I will keep one record per control, holding its kind, text, checked flag and enabled flag, keyed by name and filled from the page's control list in Start. The tests then get a small set of calls. One sets the focus. One checks exactly the given boxes, replacing the old whole-set assignment. One returns the disabled controls as a set of the same type the Ohm test already compares against. One shows a user's text without logging it, and one takes the logged writes. I could keep the public members and add a validation pass later, but the error would then surface far from the line that caused it. Asking every test to call Require itself depends on discipline that has already failed. Closing the members makes the mistake impossible to write.

The check-only call needs care. It has to validate every name before it changes anything. If it threw part-way, some boxes would already be checked and a failed test would leave stray state behind. The new fake test pins this down. A check with one valid name and one misspelled name must throw std::logic_error and leave the valid box unchecked. The disabled accessor must return the std::less<> set type, so the comparison in ClickingAModeChecksOnlyItAndDisablesTheQuantityItDoesNotUse still compiles. Focus reads in the Form tests move to HasFocus, which goes through the name check.

Other code follows. The Form tests switch from assigning and reading `focus` to the calls, and they read writes through TakeWrites. Because the fake now records each control's kind, the report tests can ask whether a control is a check box instead of matching a "CheckBox" name prefix. They can also take the Ohm mode boxes from kOhmPage.modes instead of a hand-kept list. The Ohm report builds its heading from the page's modes by index and its value lines from the page's fields, so names are not repeated there either. Any other test file that touches the old members still needs a look.

The tests should pin down two things. First, each test-only change to the fake (showing a text, checking boxes, setting focus) throws std::logic_error for an unknown name. Second, a change that throws leaves the fake's state untouched. In this file every former member assignment becomes the matching call, and all existing expectations stay the same, as evidence that the behaviour did not shift.